The admin command line needs a way to add a receipt from a JSON file, but the receipt JSON code only turns stored receipts into JSON and cannot read one back in. Reading must refuse anything it does not expect, including totals, status and other values the program computes itself, so a misspelt field is never silently lost.

Today the receipt JSON code only goes one way. Stored and FromValues produce JSON from receipts, and Compact turns a JSON object into one line of text for the log. Nothing turns a JSON object into a ReceiptDraft that can be stored. I will accept the same field names the output uses: ReceiptDate is required, the header texts are optional, and Lines holds Product, ProUnit, Remark, Num and Price. Num and Price may be decimal texts or JSON numbers. Milliseconds on the date are accepted and dropped.

Ignoring unknown keys would be easier, but a typo like "Payee" spelt wrong would then vanish without notice. So every unknown key is refused, and so is every computed one: TotalMoney, SubTotal, CreateUser, Status. A refusal is a message naming the field and, for lines, which line. It is returned alongside an optional draft, so the command can print it. A second overload takes file bytes and requires one JSON object. Tests should cover:
- an unknown key and a computed key, each refused by name;
- a missing date;
- dropped milliseconds;
- both number forms;
- a line index in the refusal;
- a non-object file refused.